The tag reader in our text markup parser can classify ordinary opening tags as having no content. Only br, tab and p, self-closing tags and img should count as content-less. Every other opening tag should contain content, so its closing tag pairs up correctly.

ReadTag lowercases the name. For br, tab and p it forces kind to 0 and returns early if the tag is a closing one. Otherwise it goes on to parse the inner text. At the end it sets kind to 0 for self-closing tags or img and to 1 otherwise, but only when kind is already non-zero. That guard uses the stored value to mean "this is one of the forced tags", which it is not. Any tag whose kind is 0 before that point, probably from the default value or from an earlier path I still need to check, never gets reclassified. It stays marked as having no content.

I'll keep the forced-tag test in a local bool, neverContent, and use it in both places so the final step depends on the name and not on what kind held earlier. That is simpler than changing Tag's default. Tests should check that "<b>x</b>" gives kind 1, that br, p, tab, img and "<i/>" give kind 0, and that p still keeps its inner text.